In the orientation drawing code, the refinement check is split across two lines even though it fits on one. Related files show the same kind of line-breaking, which differs from the project's formatting style. Reflowing it to match keeps the source consistent and stops formatter-only noise from showing up in later reviews.

In Draw, the test that decides whether a small square is drawn from the grid refined once compares Square_Side(G.Head_Row, G.Head_Col, G.Grid_Rows, G.Grid_Cols) * Cell * 2 against Refine_Limit with <=. At present it is wrapped so that "Refine_Limit) {" sits alone on a second line. That break looks like it came from a narrower column limit than the one the code now follows, since the whole condition fits on a single line. The other changes have the same look: long expressions rejoined or rebroken, and one-line function bodies opened up onto several lines. All of this points to the formatter being run again under its current settings.

I join the condition into one line and change nothing else. The comparison, its operands and the block under it stay exactly as they are, so behaviour cannot change. No new test is needed. The existing orientation tests, such as SmallGridIsRefinedAndCentredOnItsHead, should still pass without being touched.